The grid's row marking doesn't match what the record-choice dialog tells users to do. A plain click only clears the marks and leaves the clicked row unmarked. Shift+click does nothing. Shift+Up/Down adds rows one at a time instead of marking a span from a fixed starting row. Users following "click Smith, Ctrl+click Walker" or "Shift+click to mark the rows between" get the wrong records in the report.

Wanted behaviour:
- A plain click marks the clicked row alone.
- Ctrl+click and Ctrl+Space toggle one row.
- Shift+click and Shift+arrows mark a contiguous span from an anchor.
- Marking a span over a large table must not read every record in it.
- Changing the order clears the marks.

Today `selected_` is a plain list of bookmarks, and `markCurrent(toggle)` either appends the current record or, when toggling, removes it. Shift+Up/Down calls it before and after the move, so it only ever adds the rows passed over. Pressing Shift+Down then Shift+Up never shrinks anything. A click without Ctrl clears the selection and marks nothing. A click with Shift is treated as an ordinary click. None of this is the anchor-and-range model that users expect and that the choice dialog describes.

A Shift span can cover thousands of rows. If I turned a Shift+click into a list of every bookmark between the two ends, I would walk the table on each click. There is already a test, `NeverWalksTheWholeTable`, that holds the grid to touching only a window of rows. So I'll keep the span as its two ends, each a `Place`: a bookmark plus the row's index key, or an empty key in natural order.

Deciding whether an on-screen row is marked then becomes a comparison. Compare the key first, then the record number, against the low and high ends. For that, `peekRows` snapshots must carry the key, and each screen row stores a `Place` instead of a bare bookmark. Only `selectedRows()` and folding the range read between the ends. It does so from the lower end in chunks of `kRangeReadRows`, stopping at the upper end's bookmark or at the first row that sorts past it. It does this with controls disabled and with a scope guard that goes back to the row it started from.

Because the span is defined by keys in one order, it means nothing once the index changes. I'll record the order the marks were made in. `onChanged` clears them when `indexName()` differs, and `clearSelection` also resets the range and the anchor.

Individual marks and the range must coexist. Ctrl-toggling a row inside the range first folds the range into one-by-one marks, so that unmarking one row inside it works. A new Shift extension from a different anchor folds the old range first too. `selectedRows()` lists the one-by-one marks in the order made, then the range rows not already listed. For the dialog I also want a `markedEnds()` that reports the range's two ends without reading. It returns nothing when some individual mark lies outside the range, since then the two ends alone would not describe the marks.

There are several edge cases:
- The lower end may have been deleted since it was marked. I catch `EngineError` on the goto and return no rows.
- The home row may be gone when the guard returns to it. Then the table simply stays where the read ended.
- A click whose move is refused, for example because a post stopped, must not change the marks. After `moveBy` I bail when `row != currentRow_`.
- Shift+arrows must continue a range from its reached end rather than re-anchoring at every step. So I keep the anchor when the current row is the range's `to` or is already the anchor.
- Space without Ctrl stays ignored so the key still propagates.
- Shift+click with no anchor yet anchors at the current row.

The header comment and the `selectedRows` docs need to say all this, and `selectedRows()` loses `const` because it moves the table. Whatever calls it, probably the report's record choice, should still be checked.

For tests, I'd drive one sequence in a table of steps covering plain click, Ctrl toggle on and off, Shift+click from the anchor, Shift+Up shrinking, Ctrl+Space, Shift+Down growing, and a plain click resetting. I'd check `selectedRows()` record numbers after each step. A window-level test should follow the dialog's own instructions through to the report. Counting records met while marking a wide span would pin down that marking reads nothing between the ends.